Every control rebuilds its skin images on each state change, even on hidden pages and while a window is still being built. That costs work for skins nobody sees. Hidden controls should wait until they are first shown or painted. Visible ones should redraw at once as today.

Right now MBtnFlag::Refresh() re-creates layer_ whenever it is called once initialised_ is set. It draws the shown image (ShownImage()) with DrawSkin and then calls update(). MComboBox and MScrollBar work the same way. Refresh is pure virtual in BoundControl, so each subclass both builds and schedules. Nothing checks visibility, so a control on a page that is not shown still pays for the skin drawing every time its state changes. I move the drawing into a protected MakeLayers() override and make Refresh() a non-virtual base method. The base method can then draw at once when the control is visible, or otherwise mark it stale.

The base hooks showEvent to rebuild stale layers. A hidden widget can still be rendered, by grab() for example, so paintEvent must call EnsureLayers() before copying layer_. paintEvent itself stays a plain copy.

The initialised_ guard in MakeLayers stays as it is. MakeLayers no longer calls update(), so the base Refresh probably has to do that.

A test should pin down four things. Refresh on a hidden button leaves no layer. Showing it builds the layer once. grab() of a hidden control paints correctly. Repeated paints do not rebuild.